The folder picker opened by TFolderDialog shows modification dates in a format that ignores the locale the application window uses, so they do not match dates shown elsewhere in the UI. The browser's date column should follow the window's locale, as other dialogs presumably do.

PrepareBrowser configures the QFileDialog: it sets ShowDirsOnly, sets ReadOnly based on fdoNewDialogStyle and fdoNoNewFolderButton, sets the starting directory, and adds the caption and title. Nothing influences how the dialog's view renders dates, so it falls back to Qt's default formatting instead of the application's window locale. The fix is to install a proxy model that reformats the date column with the locale returned by WindowLocale(). A LocalDatesModel helper appears to already exist under widgets, probably built for the same problem elsewhere, so I reuse it instead of writing a per-dialog delegate or trying to change the global QLocale default.

I parent the proxy to the browser so it is deleted with the dialog. I install it before setDirectory so the initial listing already goes through it. A proxy model only takes effect in Qt's own dialog widget, not in a native one, so I still need to check whether this dialog forces the non-native path. I need to add the includes for local_dates_model.h and window_locale.h. A test should open the browser under a non-default window locale and check that a folder's date is displayed in that locale's format.